When the sample coordinate file is written for a folder that includes subdirectories, each row names a photo by its bare file name. Two photos in different subfolders can share a name, and then their rows cannot be told apart. Wherever a name repeats, the file should be able to identify each of those photos unambiguously. Rows for names that occur only once should look exactly as they do now.

Right now writeSampleCoordinateFile walks listPhotos(directory, includeSubdirectories, PhotoOrder::ByName) and writes info.fileName() as the first column of every row. With subdirectories included, two photos named the same produce two identical names, so anyone filling in or reading the table can't tell which row is which. My plan is to list the photos once, count each file name in a QHash, and then, on a second pass, write QDir(directory).relativeFilePath(path) for any name that occurs more than once. Names that occur once stay bare. I'm not making every name relative, because that would change the rows for every existing user and folder.

I'm putting this behind a new bool relativeWhereRepeated parameter, placed before the log sink. The PhotoProcessor::createSampleCoordinateFile wrapper passes false, so its output doesn't change. Whatever reads these files back in text-file mode probably needs to resolve relative names against the job directory. That reader still needs a look, along with the repeatedNames set in Run. Tests should check three things: two same-named photos in different subfolders get distinct relative names, a unique name stays bare, and with the flag off the output is identical to today.